The GUI test helper that handles the next modal widget takes whatever modal appears first. A test running inside a dialog cannot wait for a particular box, such as a file dialog or a report box over that dialog. Also, if a handler's check fails and returns early, the box stays open and the test hangs. Tests need to wait for a given kind of box, and a failed check should end the test rather than leave it waiting.

Today WhenModalShows starts a 10 ms timer. On each tick it asks for QApplication::activeModalWidget() and hands the first visible one to `handle`. When a handler opens a dialog and queues a second handler for a file dialog or a result box, the second timer sees the outer dialog as the active modal and takes it too soon. I'll add an optional `const QMetaObject* type`, defaulting to nullptr so existing callers keep working. The timer then skips any modal whose metaObject does not inherit that type. This is better than matching on window title, because tests cast to the class anyway.

QVERIFY returns from the handler on failure, which leaves the box open and blocks the opener's event loop. So I'll hold the box in a QPointer across the call and close it afterwards if it still exists and is visible. The header comment has to state both behaviours. The package-dialog test that nests file-dialog and ReportBox handlers inside the PackageDialog handler checks this.